The installer-file tests keep two hand-written zip builders side by side. One builds a single stored entry with its CRC-32 always left at zero. The other is the general builder that the newer cases use. Two cases still depend on the older one: the damaged entry, and the entry whose path leaves its folder. Keeping both means duplicated byte-layout code that can drift apart. I want every hand-made zip in these tests built one way, with the same expected messages. A damaged checksum should be something a case asks for explicitly, so it no longer comes from a builder's quirk.

Right now `storedZip` writes a local header, a central record with mode 0100755 and an end record for one entry, and it always leaves the CRC-32 at 0. `handZip` already builds zips from a list of `HandEntry` values. It computes a real `crc32` for each entry, handles links, shares offsets through `sameAs`, and can claim a different size. The two builders repeat the same `u16`/`u32` byte packing. `storedZip` survives only because two rows in `fromAnInstallerFile_data` use it, "a damaged entry" and "an entry out of its folder".

Those two rows want different things from that zero CRC. The damaged-entry row relies on it: the expected message is "keyscript.exe: damaged (its CRC-32 does not match)". The out-of-folder row gets a zero CRC only by accident. Its point is the path "org.keyscript.sdPlugin/bin/../../../evil.exe" and the message "would be written outside its folder". So for that row I can switch to a plain `handZip` entry with a correct checksum, and the test will express only what it means.

I also considered passing a bad CRC value directly, or corrupting the data after the header is written. A boolean `damaged` member on `HandEntry`, default false, is smaller and reads clearly at the call site. When it is set, `handZip` writes 0 where the checksum goes and changes nothing else. The comment can say "its CRC-32 left 0", which matches what the old builder did, so the damaged case keeps the same bytes in that field. The damaged row then needs the full aggregate initialiser with name, data, 0100755, -1, -1 and true, because `damaged` comes after `mode`, `sameAs` and `size`. That is a little verbose but keeps the struct a plain aggregate.

There are edge cases to check. The zero goes into `sizes`, and `sizes` feeds the local header and probably the central record as well. I need to confirm the central record reuses `sizes`, so that both places agree on the bad CRC. Otherwise the reader might report a mismatch between the headers instead of a damaged entry. The out-of-folder row now carries a correct CRC, so I should make sure the path check still fires and produces its own message. If the reader checks CRCs before paths and happens to pass the entry, a different message could appear. It is worth confirming whether the order matters, though the expected text stays as it is. For "MZ", the stored data size and the claimed size are both 2 because `size` stays -1.

No other code needs to change unless something else calls `storedZip`. I should search the file for other callers before deleting it. The tests themselves should still show that a checksum mismatch is reported with the entry's file name and that a path climbing out of the plugin folder is refused. Both should now go through the single builder, and the other `handZip` rows should be unaffected because `damaged` defaults to false.